Today, file and folder pickers across the operator screens open wherever each screen happens to decide, so an operator browsing for a roster, clip or database may land somewhere unrelated. The wanted behaviour is one consistent rule. If a file or folder is already named, the dialog opens in its folder. If nothing usable is named, it opens in the station folder. Tests need to check where each dialog starts, not just its title.

Each caller works out its own start folder. DataLinkDialog::browse, for example, trims the file box and falls back to the station's data folder when it is empty, otherwise it takes QFileInfo(current).path(). That misses a named folder that no longer exists, a relative name, and a bare folder name. It also hands the dialog a folder that may not exist. I want one shared rule that the UI code calls, with an optional "otherwise" start for callers like DataLinkDialog that prefer a sub-folder. It should trim blanks, resolve relative names against the station, use a named folder as-is and a file's parent, and fall back to the station folder whenever the candidate folder is gone.

The fake dialogs record titles only and drop the folder argument, so the tests can't see any of this. I'm making nextPath take the folder and record it in a dialogFolders list, in the same order as dialogTitles. In this settings test, the first browse with nothing named should start in StationFolder::path(). The later two browses, after a TEACHER.DBF path fills the box, should start in that file's directory.